AND and OR in the expression evaluator always evaluate both operands, even when one operand alone already decides the result. They should skip an operand whose value cannot matter, as long as skipping it can never change the result or hide an error. This saves work in filters over many records.

Today ExprOperator::Evaluate always evaluates the right operand and then, unless the operator is NOT, the left one. A short circuit is only sound if the skipped operand could not have raised an error or given a non-Boolean that would cause a type error. So each node needs to know, from its structure alone, a type that it surely produces without failing. Variables sit at the leaves, so ExprVariable needs a virtual SureType that returns Unknown by default. ExprConstant can report its value's type, because returning a stored value cannot fail. Field variables, functions and operators can then build on that. I am deliberately conservative. Unknown means "not sure", and the base class must never claim more than that.

The operator side evaluates the operand that is not sure first, since it has to run anyway. If that operand already gives the deciding value, the sure one is skipped. Otherwise both values go through the normal binary path, so errors and results stay the same as before. Tests should check that ".F. AND x" with a sure Boolean x gives .F., that an operand of unknown type is still evaluated and can still raise its error, and that a constant reports its own type.